The constant `narrow_band_bytes` has no explanation of what it measures, and the comment on `Tile::rows` suggests that any `ahead` value triggers lookahead prefetching. Someone tuning these paths could misread both. The comments should say what a narrow band is and that prefetching happens only when `ahead` is positive.

`stream_min_bytes` has a long note on its measurements, but `narrow_band_bytes` (16 KiB) sits right below it with nothing. A reader could take the streaming comment above as covering it too. As I understand the term, a narrow band is one where a thread's share of a row is at most that many bytes. I want a short comment that says so and points to where the idea is used, `stage_bytes` and `prefetch_rows()`, without repeating their logic. I still need to check both places to confirm that "at most" matches the comparison they actually make.

The `Tile::rows` comment says each row asks for inputs `ahead` rows on. The signature takes `ahead` as a plain `std::int64_t`, and callers probably pass zero to mean no prefetch. Writing "`ahead` > 0" states that condition directly. I should confirm the body really treats zero as off. Both edits are comment-only, so behaviour does not change and there is nothing new for a test to pin down.